The test suite uses several different helper names for the same byte and string conversions, such as Text, Bytes, fromHex and FromHex, depending on the file. The goal is one consistent set of helper names across the test files so tests read alike. Assertions should stay exactly the same.

In this file, the empty-ciphertext test checks that a refused call leaves the output alone. It does this by turning `BS(empty.output)` into a string with `Text` and comparing it to "kept". The MAC test uses `Text` the same way. The PBKDF2 test wraps its password and salt in `Bytes`, and the enveloped-data test calls a lowercase `fromHex`. I am settling on `Str` for byte-to-string and `FromHex` for hex input everywhere. Before swapping each call, I need to confirm that `Str` yields the same string `Text` did. I also need to check that `FromHex` treats the PBKDF2 password and salt the way `Bytes` did; otherwise the expected key will no longer match. Any remaining callers of the old names need a look too.

While in this test, I am also adding braces to the one-line `if (way == kStaged)` that guards `DecryptData_Update`. A bare if around an `EXPECT_EQ` macro reads badly and can trip dangling-else warnings. None of this should change behaviour, so the existing assertions are the test: the suite should build and pass as before.